A window the user closes while it is maximised should open maximised again the next time it is shown. Today it opens restored instead. As the toolkit maps the window it asks for the maximised state, but that maximise is taken for one the window manager imposed, and it is dropped. The wanted outcome is that the window comes back maximised exactly as the user left it. A maximise that arrives while mapping a window that was left normal should still be dropped as before.

FrameLife sorts each maximise it sees by its own state and phase. Once the user's maximise has settled, the state is Unasked. When the form is shown again, the toolkit maps the window maximised, and that maximise reaches FrameLife during the Mapping phase. Because the state is still Unasked, it comes back as DropLater and gets undone. FramePlace::Shown never tells FrameLife that the form itself is maximised.

My fix is to have Shown check m_form->isMaximized() and report it to FrameLife, which moves the state from Unasked to Asked. The mapping maximise then counts as the program's own and is kept. I would rather not stop dropping mapping-phase maximises altogether, because that check is probably there to reject a window manager maximising a window nobody asked for. I only move from Unasked, so a state that is already Asked or Own is left alone. A form shown normal keeps Unasked, and a maximise as it maps is still dropped.

The unit table needs two rows. In the first, the user maximises, the form is shown maximised, and a maximise arrives while mapping: the state should be Asked and nothing dropped. In the second, the user maximises then restores, the form is shown normal, and a maximise arrives while mapping: the state should stay Unasked and the result be DropLater. The placement test should require that the reopened window's maximised flag matches the flag it was left with. The record after the second close should now be normal, since a reopened maximised window is restored before that close. After the restore, the window sits at its record's spot. If the first monitor had cut it, Auto Size may fit it larger, so the test should only check that it did not shrink or fill the monitor and that its top-left matches.